When `init` is given a GeoTIFF DEM whose georeference is in real map coordinates, for example a lower-left corner around 500000, 4800000 with 50 m cells, the whole setup has to work in those coordinates. The terrain files it writes should keep the DEM's georeference. The outlet and the rain and temperature gauges, given in the same map coordinates, should fall on the same cells as the equivalent setup on a grid anchored at (0, 0). Then the preprocessing and simulation runs should give the same gauge distribution and discharge.

The init tests cover ASCII-grid catchments with the example's grid anchored at corner (0, 0). Nothing yet checks a GeoTIFF DEM whose corner sits far from the origin. That is where a problem would hide if the grid origin were assumed to be zero, or if the georeference were dropped when writing derived rasters. The symptoms would be gauges snapped to the wrong cells, an outlet outside the grid, or terrain files that no longer line up with the DEM. I need to check the init path for GeoTIFF input to confirm how it handles the corner. The reader and writer in io/geotiff.hpp and io/grid_file.hpp probably already carry a GeoReference.

For the check, I build two identical catchments. I read the example DEM out of the second as ASCII, and in that same one I rewrite it as dem.tif with x_ll 500000, y_ll 4800000, cellsize 50. The station CSVs for the GeoTIFF case use coordinates shifted by that corner. The outlet moves the same way, from 2525,25 to 502525,4800025. I compare the two runs against each other rather than against hard-coded results. That way the test checks only coordinate handling, not the model's numbers, and it stays valid if the physics changes. The 25 m offsets put points at half-cell positions, which probably means cell centres on a 50 m grid, so snapping is not ambiguous.

The test pins down several things in Tarvex.in: record 18 reads "100 100", record 46 matches the plain run, and record 52 names dir.tif. That last one shows derived terrain rasters stay in GeoTIFF form, presumably carrying the georeference. Both directories then run mode 1 and mode 3. RaingThDistr.out and discharge.csv must be byte-identical across the two, so the gauge-to-cell mapping and the routing from the outlet agree.

One edge case is a build without GDAL. There the test skips via geotiff_available() instead of failing. The -9999 no-data value passes through unchanged on both the read and the write. If the implementation changes the layout of Tarvex.in, the record indices need another look.